Batch conversion checks whether two inputs would write the same output file, but it compares output paths exactly. On a folder that ignores the case of names, as Windows and macOS folders usually do, inputs such as Photo.jpg and photo.jpg both convert to the same file, and the second silently overwrites the first. A batch should report such inputs as clashing whenever the output folder treats the two names as one. On folders that keep case apart, as Linux ones usually do, both names should still convert.

Today Plan builds OUTDIR/STEM.FORMAT for each input and puts that exact string into the taken set. A second job gets the "another input has the same name" error only when the strings match exactly. Photo.jpg and photo.jpg give different strings, so both jobs run. Where the folder folds case, the second output lands on the first. The check is right in spirit but does not match how the target folder compares names.

I do not want to guess case behaviour from the platform, because a mounted folder on Linux may ignore case and some macOS volumes keep it. So I ask the folder itself. I create a temporary probe file in outDir through KwImageFiles::TemporaryPathFor, upper-case its file name, and check with KwPaths::Exists whether the folder finds it under that name. Then I discard the probe. If the probe cannot be opened, I call KwTemporaryFiles::Forget on it and fall back to exact comparison, since I cannot learn the answer. When the folder does ignore case, Plan lowercases the key with std::tolower before inserting it. The Error text still names the real output path. Only ASCII letters fold this way, and I will say so in the header comment. I need a private declaration for the helper and the cctype include. The probe runs once per plan, not once per file. Since RunBatchConvert makes OUTDIR before it plans, the folder should exist by then.

While in this area, I also want RunBatchConvert to refuse "-" among the batch arguments. Standard input cannot join a batch and should be converted on its own. A test should pin that refusal with exit code 2 and its message. The existing clash test should keep passing. A case-only clash test would depend on the file system the tests run on.